In the length program, with column caps set below the last dimension, the program misses code classes. For example, [4,4,1] -> [8,4,2] with caps 4, 1, 4 writes 19 of the 20 classes. The search-depth bound for length programs also undercounts the marked basis columns a partial code can carry. Every class of the filtered fillings should be found exactly once, and the library constants should stay consistent with the bound.

SearchDepthBound currently counts the coordinates of a length program's partial code as nmax - 1 plus kmax - 2 marked basis columns. In a run with column caps, though, a partial code can carry one marked basis column per basis row, which is up to kmax - 1. The fix for the lost classes probably keeps those rows distinguishable, because a kept code's rows can meet different cap bounds than the rows of a code it stood for. That puts one more column into the structure. For q = 2 and q = 3 the bound depends only on k, so nothing changes there. For larger q the bound is 1 + (q - 2) * coordinates, so it grows with q - 2: lengthext4 goes from 177 to 179 and lengthext5 from 175 to 178. I'm updating the coordinate term rather than special-casing caps runs, because the bound has to cover every code the extension programs accept.

The length library's max_search_level rises to 179, the maximum of the two. The header comment giving "177/45" needs the same edit, as does the constants test row, both SearchDepthBound expectations, and the comment about kmax - 1 marked columns. The automorphism count of 45 and the other fields stay the same. Whether the larger max_search_level affects any fixed-size buffers or record layouts still needs a look. A test in another file checks class completeness under caps across GF(2), GF(3) and GF(4). This constants test should pin the new depths.